Free functions across the codebase use a mix of naming styles. The handbook coefficient functions (wall entry, diffusers, confuser, dampers, screens, elbows, hoods and so on), the first-rules zeta helpers and the catalogue's zeta lookup start with a capital letter. Other functions are lower camel case. Network members such as sections and diameter are being renamed the same way in the same pass. The fitting catalogue should call everything by lower-camel-case names so the code reads consistently. The coefficients, ranges and refusal behaviour must not change at all.

In this file, `items()` builds the catalogue of reference fittings. Each variant has a parameter list with ranges, and a lambda that forwards the parameters to a function in the `handbook` namespace: `handbook::WallEntry`, `handbook::RoundedEntry`, `handbook::PyramidalDiffuser` and the rest, up to `handbook::IntakeHood`. `firstRulesZeta` calls `SuddenExpansionZeta`, `SuddenContractionZeta` and `PyramidalDiffuserZeta` for fittings 5 and 2. The public entry point is `ZetaOfFitting`. All of these names start with an upper-case letter, while the project's other free functions are moving to lower camel case.

This is a naming need, not a defect. The handbook header and its implementation are already renamed to `wallEntry`, `roundedEntry`, `pyramidalDiffuser`, `conicalDiffuser`, `confuser`, `suddenExpansion`, `suddenContraction`, `roundDamper`, `rectangularDamper`, `perforatedPlate`, `screen`, `supplyOpening`, `supplyPassage`, `exhaustOpening`, `exhaustPassage`, `smoothElbow`, `bentElbow`, `exhaustHood` and `intakeHood`. The catalogue must follow them, or it will no longer compile. The tests are adopting the same style for `diameterRatio`, `areaRatio` and the `sections` and `diameter` members.

I considered keeping thin upper-case wrappers or aliases so callers could migrate slowly. Wrappers would leave two spellings of every coefficient function and defeat the point of a uniform style. Since everything is renamed in one pass, I rename the call sites directly.

The behaviour must stay identical. Each lambda keeps the same argument order, so `p[0]` and `p[1]` still map to b/D0 and δ1/D0 for the wall entry. The confuser still takes length, angle and area ratio in that order, and the supply passage still takes two parameters while the exhaust passage takes one. Ranges, units and the "true" flags on parameters are untouched. The entry with no coefficients, the collector, stays an empty variant list. In `firstRulesZeta`, the integer-angle guard stays as it is: `alpha == std::floor(alpha)` and `std::fabs(alpha) < 1000.0L`. So does the fallback message built from `DiffuserCurves`. Only the helper names become `suddenExpansionZeta`, `suddenContractionZeta` and `pyramidalDiffuserZeta`. `FittingCatalogue` keeps its current name in this file, while `ZetaOfFitting` becomes `zetaOfFitting`, and the parameter list continues unchanged. Whether `FittingCatalogue`, `DiffuserCurves` and the `RulesVersion` type are renamed is a separate question.

Other code has to change too. The declaration of `zetaOfFitting` in its header needs updating. Every caller of the old name does as well: probably the UI or report code and the tests. The definitions of the three zeta helpers must be renamed wherever they live. I still need to search the project for each old identifier, because an overload or a stray call would show up only as a link or compile error. Comments or docs that mention the old names may also need updating.

For tests, the existing catalogue and coefficient tests should keep passing with only their call sites renamed. That is the real check that nothing numeric moved. A test should pin one representative value per fitting through `zetaOfFitting` against the table-derived expectation. Cases worth covering are the sudden expansion and contraction under the first rules, a pyramidal diffuser at an integer angle from `DiffuserCurves`, and a non-integer angle that must still be refused with the listed angles.